The contacts and products tables always open limited to records with inlist = TRUE, so records outside that subset cannot be reached. Searches and list filters chosen at run time cannot replace that limit. Both tables should open unfiltered.

Right now the Tdm constructor fixes the filter on tabContacts ("Adressen") and tabProducts ("Products") to "inlist = TRUE" as soon as the tables are made. Every view of those tables therefore starts from that subset. Filtering is moving toward saved searches kept per table in admin.ini (FILTERSTRING1, FILTERSTRING6) and toward list membership tested with SUBSTRING on a column such as LISTS. A hard-wired default filter would sit underneath those, and any code that clears a filter would also have to remember to put the default back. I could keep the default and let later code overwrite it, but then startup shows a partial table and the rule lives in two places. It is simpler for both tables to start with no filter and leave filtering to whatever applies a search.

Any code that quietly relied on the inlist subset, such as counts, exports or lookups, probably needs a look, since it would now see every row. The queries next to these tables (queAdressen, queProducts) are separate objects and are not affected by this. A test should open the data module, check that the filter on both tables is empty, and check that a record whose inlist is false is visible.